With a whole-number rate such as 4 Hz at 48 kHz, some samples land exactly on a jump of the tremolo curve. Which side of the jump they take depends on how the host splits the audio into blocks. Output for the same input must be identical whatever the block lengths.

In generalInputs each sample's phase is the lane's start plus travelled, computed either from the clock's increment or from the gliding path. It is wrapped once by subtracting 1.0 when it reaches 1.0, then handed to curve::output. The clock adds up its steps in pieces, one piece per block. At whole-number rates a sample's exact phase sits on a discontinuity of the curve, so a last-bit rounding difference decides whether it reads before or after the jump. The sample-by-sample path has the same exposure through levelAt.

I plan one shared helper in the curve code, used by both the chunked and the sample-by-sample paths so they agree. It snaps the phase to a 2^-30-cycle grid by adding and then subtracting 2^22, and then wraps. That grid is much finer than any per-sample step but much coarser than the accumulated rounding. Snapping has to happen before the wrap, because an input just under 1 can round up to 1.0 and still needs the wrap. It also has to work on Vec, so it goes through select. A test should run 4, 2 and 6 Hz at 48 kHz across several shapes with very different block splits, including single-sample blocks and blocks that start right at a jump, and require matching output.